Listing exit routers by country is slow on a full router status of a megabyte or more, and this code is a large part of that cost. For every router it copies the r line and the flag line into a fresh string just to look for "Exit" and read the nickname. For every exit it decodes the identity with a chain of comparisons per character and builds the "$"+hex fingerprint one digit at a time. I want walking the status and producing fingerprints to be much cheaper. The results must stay exactly the same: which routers count as exits, their nicknames, and their fingerprints.

Today `RouterStatusReader::Next(std::string&)` finds each line starting with 'r' and assigns everything after "r " into the caller's string. It then scans the following lines until the next 'r' line. If it meets one starting with "s ", it appends that line minus its "s", so the appended part begins with a space. `IsExitRouter` looks for "Exit" from index 1 of that joined text. `RouterNickname` takes the text before the first space. So every router costs an assign and an append, even though most are not exits and the status text is already in memory.

I'll add a second `Next` that hands back two `std::string_view`s into the status: the r line part and the flag line part. The flag part stays empty when no "s " line follows. The existing `Next(std::string&)` becomes a thin wrapper that assigns the first view and appends the second. That keeps its output identical for any caller that still wants an owned string, without duplicating the scanning logic. Callers that switch to the views depend on the status text outliving them. The country query code is being changed to hold nicknames as views on that basis, so that assumption needs to be true there.

Exit detection needs a two-part `IsExitRouter` that gives the same answer as searching the joined text from index 1. A match inside the r line part at index 1 or later is the same in both forms. No match can straddle the join, because the flag part starts with a space and "Exit" contains none. A match at index 0 of the flag part is impossible for the same reason. That also covers an empty r line part, where the joined text's index 0 is that space, so searching the whole flag part from 0 is equivalent. An empty flag part simply contributes nothing. I'll put this argument in a comment, since the equivalence isn't obvious.

In `RouterFingerprint` the per-character ternary chain branches unpredictably on random base 64 digits. A 256-entry `constexpr` table of `signed char` holding -1 for non-alphabet bytes replaces it. I must index it through `unsigned char`, or bytes above 0x7F would index negatively. The fingerprint string gets sized up front to 1 + 2 × 20 characters, filled with '$', and written through an index starting at 1. The old guard `fingerprint.size() < 1 + 2 * kIdentityBytes` becomes `at < fingerprint.size()`, which stops at the same point. One difference needs a look: if fewer than 20 bytes were ever decoded, the old string came out short, while the new one would keep trailing '$' characters. The length check on the identity earlier in the function probably rules that out, but I'll confirm it before relying on it.

Beyond this file, the header needs the two new declarations. The overload of `Next` and `IsExitRouter` by argument types should not make existing calls ambiguous, since a `std::string` argument binds only to the old `Next`. Callers in the exit listing should move to the view-based forms.

Tests should pin down several things. The view-based `Next` must join to exactly what the string-based one produced over a sample status. That sample should include routers with no "s" line, an r line with nothing after "r", and consecutive r lines. The two-part `IsExitRouter` must agree with the joined form for flags containing Exit and BadExit, "Exit" at the very start of the r part versus at index 1, and an empty r part. `RouterFingerprint` must give a known "$"+40 hex output for a real identity. It must return nothing for an identity containing an invalid character, including a byte above 0x7F.